The plug-in benchmark suite times three patches: the initial patch, a rich patch and the heaviest path. None of them covers two costly per-sample routings. One is the filter cutoff being modulated by the same signal as the heaviest path, sample by sample. The other is VCO 2 following a sample-and-hold mix that includes VCO 2's own pulse, a feedback loop. Regressions in either path would go unnoticed. I want both timed as separate benchmarks, reported in milliseconds like the existing ones, so their cost can be tracked over time.

Today the plug-in benchmarks run `run_plugin_voice` with a fixed list of parameter settings. `kHeaviest` is the most demanding of those lists, a set of index/value pairs, and `BM_PluginHeaviestPath` uses it. Two routings are still untimed: cutoff FM driven by the heaviest signal, and VCO 2 tracking a sample-and-hold mix that hears its own pulse. Both probably force work on every sample, which the existing benchmarks never reach.

Both new patches start from the heaviest path, so I build them by copying `kHeaviest` and appending extra settings. I do not copy the whole table twice. A small helper, `heaviest_with`, takes the extra pairs and returns the combined vector. The cutoff variant adds parameter 13 at 0.0 and parameter 16 at 0.3. The feedback variant adds parameter 45 at 0.0. `kHeaviest` already sets 45 to 1.0, so the appended entry only works if later entries override earlier ones when the settings are applied. I need to check that `run_plugin_voice` applies them in order. I also need to confirm that these indices are the cutoff-modulation and VCO 2 source controls. The helper builds namespace-scope constants from `kHeaviest`, so `kHeaviest` must be defined earlier in the same translation unit. It is, so the initialisation order is fine.

The new benchmarks follow the existing pattern: a one-line function calling `run_plugin_voice` and registering with `kMillisecond` units, so their output lines up with the others. There is no pass/fail assertion here. What matters is that both patches actually reach their intended routing. A quick check that the output differs from plain `kHeaviest` would confirm the overrides take effect.